Scripts see a clip's static text even after the clip has been duplicated, but Flash gives that text to the copy and scripts then read none of it from the original. ActionScript 3 content also cannot remove objects that the timeline placed, which Flash allows. We should match Flash on both, so that movies relying on this behave correctly.

Today a DisplayObject keeps its matrix, colour transform, ratio and clip depth, but it does not record which frame of its parent's timeline placed it. Clip holds its objects and name map, but nothing says whether its static text is still its own. Stage::Remove refuses anything below kScriptDepthBase, because timeline-placed objects stay until the timeline removes them. That rule is right for AVM1, but ActionScript 3 can remove either kind. I'll add a defaulted `placedToo` argument so existing callers keep the old rule and AS3 callers pass true. For static text I'll add `staticTextGiven` to Clip. Duplicate copies the source's flag to the copy and then marks the source as given, so a later read of the original's static text finds nothing. I'll also add `placedFrame` to DisplayObject so each object knows the frame that placed it. Its users still need a look.

Tests should check that reading static texts from a duplicated source returns nothing while the copy still has them. They should also check that Remove with the default argument still refuses a placed object and with `placedToo` removes it, and that the root is refused either way.